The fuzzer's check on user agents longer than 512 bytes repeats the input as given. When the input holds a zero byte, the scan stops there, so the repeated text may never get long enough to reach the stepped anchor lookup. The check should exercise that path reliably.

Right now the fuzz target takes any non-empty `user_agent` and appends it to itself until `long_agent` reaches 520 bytes. It then compares `database->FindSection` with `reference::ReferenceFindSection`, using the bounded matcher. The scan stops at the first zero byte. So if the fuzzer's input has an early NUL, most of those 520 bytes are never scanned, and the case the check is for (a text of 512 bytes or more, looked up in steps) probably isn't reached at all.

So I'll repeat only the part before the first `'\0'`, cut with `substr(0, find('\0'))`, which keeps the whole string when there is no NUL. The emptiness test has to move onto that piece. An input that starts with a zero byte leaves an empty piece, and appending an empty string would never end the loop. The reference comparison itself stays as it is.